ForEachStoredRow hands every row of the dataset to a callback, but today any rows of a query not read yet are first read into the dataset's own rows. A rule that computes calculated fields over a long query often needs only a column or two, yet it pays to read and keep every column of every row. The caller should be able to say which data fields the callback reads. Those fields then hold their stored values, the other fields read Null, and the unread rows are not kept. Order, bookmarks, cursor and state must stay as they are now.

Right now ForEachStoredRow calls materializeKeys and, when the dataset is not keyed, walks rows_ in order. Unread rows get filled from the dataset's run, so a pass over a long query leaves every row stored in full. ForEachRow avoids this through passByRun. That function prepares a separate statement, narrowed to the requested fields' columns when SQLite's query plan for the narrow SELECT over rowsSql_ equals the plan for rowsSql_ itself. It then streams the values without keeping them. ForEachStoredRow has nothing like this, so I want the same path available to it when the caller names the fields it reads.

The narrowing logic sits inline in passByRun. I'll lift it into narrowStatement, which builds the narrow SQL, compares the plans, fills `at` with each field's column, acquires the statement and binds the parameters. Binding belongs there so both callers get a ready statement, and passByRun drops its own BindParameters call. passByRun keeps using the cache for its GiveBack release. I'd rather share this than copy it, because the plan-equality check is exactly what guarantees the narrow rows arrive in the same order.

The new storedRowsByRun returns false, having handed nothing over, whenever it doesn't apply. That covers a keyed dataset, a run already open, a refused run, an empty runSql_, and a missing or disconnected connection. It also refuses unless snap_ is the identity over rows_, meaning the rows are in the query's own order, unless at least one row is unread, and unless every read field belongs to this dataset with a column. If sqlite3_total_changes64 has moved since changesAtRunEnd_, the database changed under the stored rows, so I set runRefused_ and decline. ForEachStoredRow only tries this path when `reads` is non-empty, so existing callers behave as before.

The pass steps the statement once per stored row and checks the hidden rowid columns against each Row's rowids, with NULL counted as -1. A mismatch, or the statement ending early, sets runRefused_ and stops the streaming. Any other step result raises SqliteError. The remaining rows then go through fillStored(rowByKey(k, -1)), so every row is still handed over. For an unread row I clear only those non-read slots that hold a value, since a previous row or the callback could have set one, and then fill the read fields through fromStorage. A row that was already read gets fillStored, so it carries all its values. active_ points at a scratch Buffer during each callback, and ActiveRestore puts it back even if the callback throws.

The callback itself may write. After each row I compare total changes again. If they moved, I stop streaming and read the rest the way a walk would, because the narrow statement's view may no longer match what gets stored. changesAtRunEnd_ is set to the count taken before the pass, as passByRun does.

Tests should check that a pass with reads over a partly read query hands over every row, in order, with correct bookmarks. The read fields should be right, unread rows' other fields Null, and already read rows complete. Afterwards the unread rows should still be unread. A callback that writes should switch to the fallback and still see every row. An empty `reads` should keep the old materializing behavior. ForEachRow should behave as before now that the statement is built in one shared place.